Files that a Kill All run moves into the trash cannot be put back together as one run. Users can only restore them one at a time with generic trash tools, and they lose track of which files belonged to which run. Each trashing Kill All run from the window should be recorded so the whole run can later be listed and restored in one step.

In KillAll, the user confirms the dialog, ConfirmationReset and a WindowRun are set up, and RunCleaning works through the planned targets. Files that go to the trash are moved by the lower-level delete step, and nothing remembers them as a group. The shared per-entry trash move can report each move through a callback, so the run itself only has to mark its start and end. A scope object declared just after the dialog returns true does this. It covers everything RunCleaning does, and declining the dialog leaves no empty record. I place it before ConfirmationReset so the record opens first and closes last.

The cache deletion and the command-line paths need the same scope. On the command-line paths it depends on dry_run, so a dry run writes no record. A test should check that a Kill All into the trash comes out as exactly one recorded run.